The name-dialog test in the scores suite still answers its modal dialogs through the older fire-and-forget helper. If a dialog is expected but never appears, nothing fails at the point of the call. The rest of the test suite is moving to scoped dialog expectations that do fail when no dialog shows up. This test should follow that convention, so a missing name dialog is reported where it was expected.

Today `NameDialogKeepsTheLastNameAndTakesItHoweverItCloses` calls `WhenModalShown` twice with a handler and then calls `m_highScore->AskName()`. The handler fires when the modal appears, but nothing checks afterwards that it actually ran. If `AskName` returned without showing anything, the test would only fail indirectly, through the returned name. Elsewhere the suite now uses `ExpectDialog`, whose header says a dialog not seen fails the test when the object goes out of scope. `SectionWindow::answerMessage` and `answerNameThenMessage` are switching to owned `ExpectDialog` instances in `m_expectedDialogs`, so this test should not be the odd one out.

I wrap each case in its own block, with an `ExpectDialog` constructed before `AskName()`. That way the check for the first dialog finishes before the second expectation is armed, and the two cannot interfere. The handler bodies stay the same: focus and selection on `<Player name>`, typing "Dee" and pressing Return, then setting "Eve" and closing. The local is named `dialog`, so the second handler's parameter becomes `shown` to avoid confusing it with the object. The test should still pin down that both Enter and the close box return the typed name, and that the last name is offered again.